Saving a car after a decode-and-write-back round trip can corrupt the image when its points region starts before the image. The decoder cuts that region short and ends up with no points, but writing back still puts the connections at an offset worked out from the point count plus the trailer size. They land somewhere other than where they were read, and bytes change that nobody edited. An unedited decode-and-save must leave the image byte-for-byte the same, for any table offset. That includes odd images like those the decode fuzzer turns up.

Today `WriteBack` starts its cursor at `m_Header->OffsetOf(m_Header->pointsBegin, tableOffset)` and writes `m_PointCount` point records. It then adds `kPointsTrailerSize` and writes the connections from there. The data values go to `OffsetOf(vertexEnd, tableOffset)`. So the connections' position depends on how many points were decoded. When the points begin 24 bytes before the image, the decoder keeps zero points but still finds connections. `WriteBack` then puts the connections right after the raw points start plus the trailer, not where the decoder read them, and overwrites unrelated bytes.

I could patch this by clamping the cursor or working out the skipped length by hand. That would copy the decoder's cutting rules into a second place, and the two would drift apart again. The better approach is to have `WriteBack` ask where each region lives, the same way the decoder does, probably through `locateRegions(*m_Header, tableOffset)`. It would take the points, connections and data-value starts from there and never carry a cursor from one region into the next. I still need to check that this helper is what `Decode` uses for all three regions. The `Offset1`/`Offset2` traces should report those region starts. The early return when there is no header or `m_Valid == 0` stays.

The tests should pin the exact failing case. One builds a small noisy car with the points at 24 bytes before the image, asserts zero points and more than zero connections, and expects the image unchanged after `WriteBack(94)`. The other keeps the fuzzer's image as found and checks the round trip at table offsets 94, 72, 78 and 88. Together they catch any region that is still placed by running arithmetic.